Two MPRIS calls misbehave. OpenUri does not answer its caller until the open is done. If the link is refused and a message box comes up, the D-Bus caller waits on the user, often until its call times out. OpenUri should answer at once and do the open afterwards. A call that arrives while a modal box is open should be dropped, as clicks are then.

Setting Rate to 0 is ignored today. MPRIS defines a rate of 0 as a pause. Setting it should pause playback, keep the chosen speed, and let Play resume at that speed.

Today Mpris::openUri runs the open inside the D-Bus call. If the command is busy it goes through postponed, and it returns early when blocked(). Otherwise it opens the file and updates the caption and metadata before the reply goes back. An open that fails can raise a message box, and the bus call stays unanswered for as long as the box is open. No client of a media-player interface should have to wait on a human like that.

My fix is to split openUri in two. The public method checks blocked() and, if nothing is blocking, queues a new private openNow with Qt::QueuedConnection and returns. The caller then gets its reply straight away, and openNow does the real work later from the event loop. Inside openNow I keep the existing postponed and blocked() checks, because the state may change between queuing and running, say if a box opens in the meantime. One alternative is to keep the open synchronous and only defer the box. That would scatter the change across every failure path, whereas deferring the whole open is one change at the entry point. The early blocked() check keeps the old promise that nothing happens while a modal box is open. I still need to check that NothingHappensWhileAModalBoxIsOpen covers OpenUri.

For Rate, setRate now rejects NaN, the infinities and anything at or below 0. The comment says that 0 "would mean a pause", which PlaybackStatus and Pause already carry, but MPRIS asks for exactly that pause. I will change the guard to reject only non-finite values and rates below 0, and send 0 to pause(). Doing this before postponed and blocked() is fine, because pause() presumably applies those checks itself. Probably it is the same path the bus Pause takes, but I should confirm that. The speed is left alone, so rate() still reports the old value, and Play then resumes at it. A second 0 while paused must leave it paused, not toggle it. That depends on pause() being idempotent, which the test should confirm. I also have to check that setting the Rate property reports success, or the property reads back oddly to the client. The header comments on openUri and rate should say the call answers at once and that 0 pauses.

The tests change with this. The OpenUri tests can no longer check the engine right after the call. I will add an Eventually helper that runs processEvents until the condition holds, giving up after 5 seconds. The first OpenUri test should also assert that the call returned a ReplyMessage. The stream-URL case in MetadataNamesWhatTheCaptionNames needs the same wait before it checks the caption.

In RateIsTheSpeedThePlayerPlaysAt, the {0.0, 0.5} case still reads 0.5 afterwards. Nothing plays there, so the pause changes nothing visible, and I will reword its comment to say so.

A new RateZeroPauses test should start playback, advance the engine and tick so the position is away from 0. At position 0 the play button would start the entry over. Then it sets the rate to 1.5 and sets 0 twice. Each time it expects PlaybackStatus "Paused", the engine in MediaState::Stopped and Rate still 1.5. Last it calls Play and expects "Playing" with the engine speed at 1.5.